When a Bool field or Bool array is restored from stored bytes, whatever byte the store holds lands in the Bool unchanged, so a model can end up holding a Bool that is neither 0 nor 1. A restored Bool should hold 1 for any non-zero byte and 0 for a zero byte, so models and readers see proper values.

Restoring a field probably hands the reader the field's address and byte count, and the bytes are copied in as they are. For most kinds that is fine. A Bool, though, may then hold 2, 0x80 or 0xff, which C++ code does not expect and which can read back inconsistently. Simple fields, arrays and probably the REST hex write all restore bytes this way, so I want one place in PrimitiveValue that does it. I'll add a static restore taking the reader, kind, address and count. It asks the reader for count times sizeOf(kind) bytes and then, only for PTK_Bool, sets each byte to 1 if non-zero and 0 otherwise. Other kinds are left untouched. This treats each byte as one Bool, so it relies on a Bool being one byte.

Every restore path for fields still needs a look to make sure it goes through this helper. Tests should restore a single Bool from 00, 01, 02, 80 and ff and expect 0 or 1. They should also restore a four-element array with mixed bytes, and check that a REST write of "02" to a bool reads back as true.